The About dialog and the network data dialog each carry their own copy of the logic that closes the dialog when OK or Cancel is pressed. We want that behaviour written once and shared, so the dialogs stay consistent and later fixes apply to both.

Today AboutDlgProc handles WM_COMMAND by checking whether LOWORD(wParam) is IDOK or IDCANCEL. If it is, it calls EndDialog with that ID and returns TRUE. Otherwise it returns FALSE. NetworkDataDlgProc has the same block line for line. Because the code is copied, a change to one dialog's close handling can easily miss the other. Other dialog procedures in the project may copy it too, which still needs a look.

I'll put this in a small helper in a common dialog header. It takes the dialog handle and wParam and returns the INT_PTR that the dialog procedure should return. Each WM_COMMAND case then shrinks to a single return of that call. I'm keeping the signature this narrow rather than wrapping the whole message switch, because WM_INITDIALOG differs per dialog (URL text, FillNetworkData). The helper must do exactly what the old code did: end the dialog with the command ID as the result, and return FALSE for any other command so the default processing still runs. A test should check IDOK and IDCANCEL end the dialog with the matching code, and that other IDs return FALSE without closing.